When the dialog is resized while its tab pages are still being created, layout can run before the Download and Update pages have their windows and try to move them anyway. The readiness check before layout covers only six of the eight pages. The pages are also listed twice, in layout and in tab switching, in different orders, so the lists can drift apart. Layout should wait until every page is ready, and both places should always agree on the same eight pages.

Today `Layout` returns early unless `m_wnd` exists and six pages report `HasWindow()`: analog, setting, regulation, alarm, monitor and debug. `m_download` and `m_update` are never checked. Right after that check it calls `MoveWindow` on all eight page windows. So a resize that arrives after the six checked pages have windows, but before download or update do, reaches `MoveWindow` on a page with no window. What `Wnd()` returns at that point probably needs a look, but it is not something layout should touch. The root cause is that the set of pages is written out separately in the guard, in the move loop, and again in `ShowPages`, and one copy was left incomplete.

I could just add the two missing `HasWindow()` calls, but the same gap could open again. Instead I'll add one private member that returns the eight pages as `TabPage*` in tab order, declared in the header with `<array>` included. `Layout` will run `std::any_of` over it for the guard and use it for the move loop. `ShowPages` will use it too. Order matters only there, because index `k` is compared with the tab number. I'll keep the order `ShowPages` already uses: analog, alarm, regulation, setting, download, update, monitor, debug. For `Layout` the order makes no difference. The `m_wnd` check stays first, and the per-control `MoveControl` calls stay as they are.

A test should show that `Layout` moves nothing while any single page, download or update in particular, lacks a window, and that it moves all eight once they exist. It should also check that `ShowPages(k)` still shows only the page for tab `k`.